Writing a script to a device slot wipes whatever steps that slot held, and there is no way to get them back. Before a write clears a slot, the old steps should be read and saved as a backup script file. The on-screen steps list must stay unchanged.

Today the reply handler accepts a "VNSCR/DEV/V" report only in ScriptReadWaiting, and only when its slot field equals the view's selectedScriptNumber(). It then appends the decoded step to the view. That is fine for a user-initiated read. A write that first reads its own slot to keep the old steps breaks both assumptions. The slot being written need not be the one selected now, and the steps read must not show up in the on-screen steps list the user is about to write from. I could clear and restore the view around the read, but that is fragile and visible to the user.

Instead, ScriptWriter can set a shared slotKeepNumber on the state, with -1 meaning no keep is in progress. While it holds a number, the handler matches reports against that slot and passes each step to keepSlotStep rather than the view. Code 255 is still skipped, and the state still returns to ScriptReadReady. The writer clears the number and takes the kept steps afterwards. Tests should check that a write asks for all ten positions before VNSCR/D, that the view is left untouched, and that a backup file appears.